In the toolbar's lamp-count and global scene-time spin boxes, window commands take keys meant for the box. Ctrl+A selects every slider in the panel instead of the box's text, and the step keys change the panel as well as the box. These boxes are not part of the panel, so their editing keys should act on the box alone. Window commands such as Ctrl+R should still work from them.

At present every MySpin key press goes through windowFirstKeyPress, so the window's keyboard commands see the key before the spin box does. That is right for fields inside the panel, where a typed key should also reach the window. The lamp-count and scene-time boxes sit in the toolbar, though, and for them Ctrl+A, copy, paste, undo and the step keys should belong to the box alone. Stripping the window-first path from MySpin entirely would break the panel fields, and fieldTakesKeyToo answers a different question: whether a field also applies a key the window handles. So I'm adding a predicate next to it in the same namespace. It matches Up, Down, Page Up and Page Down whatever the modifier (keypad, Ctrl and so on), plus the standard SelectAll, Cut, Copy, Paste, Undo and Redo sequences. MySpin gets a flag, probably set only for the toolbar boxes, that sends those keys straight to QSpinBox::keyPressEvent.

The header needs a declaration for the predicate. Whatever builds the toolbar boxes still needs checking to set the flag. The tests should run over both boxes, LedsNumberSpin and ScenesTimeSpin. Ctrl+A should select the line edit's text and leave the scene selection and lamp colour alone. Keypad Up should raise the box's value by one. Ctrl+Page Down should leave the panel untouched. Ctrl+R should still act on the panel as a window command.